When a window's command runs while a TvaSpread cell still has an open edit, the check on that cell is not enforced. A menu item, an accelerator, a button click or the close box can act on data that should have been refused, and the user sees the message only later. The wanted behaviour is that a command first settles any open edit. If the typed text is refused, the user gets the message at once and the command does not run.

Today TvaSpread::CommitEdit returns void. It closes an open editor through CommitOpenEditor when the view is in EditingState. If the entry check refuses the text, the refusal is only recorded in refusal_, and the message waits until the editor has closed. A caller such as TMaterialForm::reject cannot tell that anything was refused, so it goes on and reads cells. Any command that does not call CommitEdit at all skips the check entirely.

I am making CommitEdit return bool. It returns true when refusal_.message is empty. Otherwise it calls ShowRefusal right away and returns false. This also covers a refusal already pending from when the focus left the cell, because refusal_ is read whether or not an editor was open. The constructor then registers the grid with a TOpenEdit helper, so the window's commands pass through CommitEdit first, the same way TStringGrid and TEntryGuard do. This replaces each form looping over its grids by hand.

Tests should type into a cell and leave the editor open. Then they should use an accelerator, a menu key, a menu click, a quick button click and the close box. For each, they should check that the message appears once, that the command does not run, and that the cell keeps its old value.